The byte-passing relay between the program's pseudo-terminal and the register emulator is private to the road benchmark, so no other bench can reuse it without copying it. It also puts both line ends into raw mode at a fixed 9600 baud, even though the file already has its own baud constant that the emulator uses. I want the relay to be something any bench can share, with the line speed supplied by the caller instead of hard-wired. The road benchmark should keep measuring the same things, including the load's byte count on the wire.

Today the road bench holds everything in an anonymous namespace. That includes `Fail`, which prints and exits, a `SetRaw` helper that calls `cfmakeraw` and sets input and output speed to `B9600`, and a `Relay` class. `Relay` opens a pseudo-terminal master, keeps the slave side open through `hold_` so the line stays up, and opens the emulator's side. It sets both to raw and runs a thread that polls the two descriptors with a 20 ms timeout. The thread copies bytes in each direction, retries partial writes, and adds every byte read to an atomic counter exposed as `bytes()`. `RunRoad` sets `DRUVEL_COM1` to the program side and reads the counter twice: once inside the modal's `bytes` callback, and once to compute `road.loadBytes` as the total minus `bytesAtClose`.

Nothing is wrong with the relay's behaviour. The issue is where it lives. Because it sits in an anonymous namespace, no other bench can use it. The hard-coded `B9600` also silently duplicates `kBaud`, and the two could drift apart. So I am moving the relay into a shared bench header under a `bench` namespace. Its constructor will take the baud rate, and this file will pass `kBaud`, the same constant it already gives the emulator.

The relay calls `Fail` when it cannot open the pseudo-terminal or the line's terminals. Once it leaves this file, it needs a `Fail` it can reach. I am taking `Fail` out of the anonymous namespace, putting it in `bench`, and declaring it in the shared header, which probably expects it. I'm keeping the definition here for now. The rest of this file keeps calling it unqualified through `using bench::Fail` inside the anonymous namespace, so no other call site changes. The catch is that `Fail` now has external linkage. Any other bench that includes the header must either link a definition or supply its own, and I need to check that no second definition ends up in the same binary.

I am renaming the counter accessor to `Total()` and updating both uses: the modal callback and the `loadBytes` subtraction. The subtraction only works if `Total()` still counts both directions together, the way `bytes_` did. I need to confirm that in the shared version, because counting one direction only would shrink every reported load size. `SetRaw` goes away from this file, since its only callers were inside the relay. The now-unused includes, such as `<poll.h>`, `<termios.h>` and `<thread>`, can probably be trimmed afterwards, but I'll check what else still needs them.

Turning an unsigned baud into a `speed_t` needs a mapping, since termios wants constants like `B9600` rather than a plain number. The shared relay should reject a rate it cannot map, probably through `Fail`, rather than quietly fall back to something. Destruction order still matters. The thread has to stop and join before the descriptors close, and the header version needs to keep that ordering.

A test should open the relay over a pseudo-terminal pair, write a known number of bytes each way, and check that they arrive intact. It should also check that the total equals the sum of both directions. Separately, it should read back the termios speed on both ends and confirm it matches the baud passed in. Finally, a full road run should report the same set of measurements as before.